A message-map row can be built with a handler that belongs to any class derived from CWnd, not just the class whose table holds the row. The helpers work out the class from the handler itself, so a copy-pasted row in CnoxLauncherDlg that points at another dialog's member still compiles. At run time that member is then called on an object that is not of its class. Such a mistake should fail to compile. A handler inherited from a base of the table's class must still be accepted. Every message table in the launcher has to keep building.

Right now onMessage and onCommand are templates on T, and T is deduced from the member-function pointer that is passed in. The handler helper then static_casts HandlerResult (T::*)(const Message&) to MessageHandler, which is a pointer to a CWnd member. For any T derived from CWnd that cast compiles. Nothing ties T to the class that owns the table, so a row in CnoxLauncherDlg::kMessageEntries could name &SomeOtherDlg::OnX without any error. Dispatch would then call it with a `this` of the wrong type.

My fix is to make the owning class an explicit first template argument. The handler parameter goes through a non-deduced alias, HandlerOf<Owner> via TableHandler<Owner>::type, so the caller has to write the owner. A pointer to a base-class member still converts implicitly to a pointer to a derived-class member, which means handlers inherited from a base stay accepted. A member of an unrelated class does not convert, so the row fails to compile. Calling the helper without naming the class also fails, because Owner cannot be deduced. I considered a static_assert inside the existing deduced template, but that cannot see which table the row sits in. Naming the owner at the call site is what pins the row to its table.

As a result every table has to spell out its class. That covers CnoxLauncherDlg's nine rows here, plus the tools dialog, CDialog and the test windows, and any other tables probably need a look as well. The tests should use SFINAE static_asserts to check three cases. A derived table's row with a base handler compiles. Another class's handler does not. Leaving out the owner does not compile either.